Planning copies every listed window's packets into its own vector, yet the windows of a plan overlap many times over. We want windows to share one reading and view their stretch of it, without copying. Helpers that only read packets must accept such views.

Today `key_frames_of` and `decoding_step` take a `const std::vector<VideoPacket>&`. They only walk the packets in order, by range-for or by index and `size()`. Once a listing can be a stretch of a shared reading rather than a vector of its own, that signature forces a copy at every call. Taking `std::span<const VideoPacket>` instead costs nothing. Vectors still convert to it implicitly, so existing callers that hold a vector keep compiling. Callers that hold the new shared-packets type pass its `.span()`. I prefer the span over an overload on the shared type, because the helpers then stay independent of how the packets are owned.

The bodies need no edit. Indexing, `size()` and iteration mean the same on a span, and the empty and single-packet cases behave as before. The header declarations must change to match. `CleanEnds` should also take and store a span, since holding a reference to a vector would no longer fit. That makes lifetime matter: whoever builds a `CleanEnds` must keep the packets alive, which `PacketsAround` does by holding its own copy of the shared handle. A test should check that `key_frames_of` and `decoding_step` give the same results on a subspan as on an equal standalone vector.